Every test file that needs seeded test data carries its own generator: a byte pattern in the extract-entry write tests, random bytes in the packer tests, and two different multi-kind generators in the LZH decoder and encoder tests. They drift apart and repeat one another. Test data should come from one shared source in the test support code. The extract-entry write tests should also be trimmed to what they uniquely check: two compressed-entry tests there add little beyond other tests and pull in decoder internals and peer data files.

The write tests for extract_entry build their stored payloads with a local `Pattern(length)` helper, which fills bytes with `i * 7 + i / 251`. Sibling test files each have their own generator: a `RandomBytes` on `std::mt19937` in the packer tests, and two unrelated `MakeData` functions in the decoder and encoder tests with different kinds and vocabularies. I am moving all of these onto one shared generator in the test support code, `SeededData(DataKind, size, seed)`. This file should use it too, so there is no stray fourth generator.

For the two stored-entry tests I use `SeededData(DataKind::Random, 70000, 7)`. The content of a stored entry does not matter to these tests. What they check is the piece sizes, the single lock and unlock, and, in the failure case, that a write limit of `5 + 50000` stops partway through the second file. That limit counts bytes, not content, so switching from the arithmetic pattern to seeded random bytes leaves the assertions unchanged. The first test compares the written file against the same `data` string, so it stays consistent. Random bytes are probably also a better choice than a periodic pattern if the data is ever compared or compressed elsewhere. Once `Pattern` is gone, I move the `Range` alias to the top of the anonymous namespace and use it for `Locks` and `Unlocks` in `Observed`.

I am dropping `CompressedEntryIsDecodedInFullChunks`. Its point is that decoded output reaches the file in full 8192-byte chunks plus a remainder. `BrokenStreamInTheMiddleDeletesTheFileAndKeepsEarlierOnes` already pins that: the 9000-byte good entry comes out as 8192 then 808, and the broken entry writes two full 8192-byte chunks before failing. I extend the comment there so it says the first two pieces belong to the good entry. That test then reads as the chunking check as well as the cleanup check.

I am also dropping `PeerStreamDamagedHalfwayFailsInTheMiddleOfTheEntry`. It reads an lhasa stream through `PeerDataPath`, skips when the data is missing, and bounds the piece count using `kDecodeWindowSize` from the decoder header. So it depends on the peer data tree and on a decoder constant, and its piece-count bounds are loose. The behaviour it checks is a decode failure midway that removes the partial file and keeps the earlier one. The synthetic broken-stream test covers that with exact numbers and no external data. The decoder's own peer tests probably cover damaged real streams better, though that is worth confirming before I remove this one. With both tests gone, the includes for `<algorithm>`, `archive/lzh_decoder.h` and `tests/support/test_paths.h` are no longer needed, and `tests/support/seeded_data.h` replaces them.

Elsewhere, the packer tests switch `RandomBytes(n, seed)` to `SeededData(DataKind::Random, n, seed)`. The decoder peer tests drop their `DataKind` enum and `MakeData` and use the shared ones. The encoder tests cast their integer kinds 0 to 4 to `DataKind`, so the shared enum needs at least five kinds in a compatible order. I need to check that the shared `Random` kind matches what each caller expects. Any generator change can shift exact outputs, such as which entries the packer stores uncompressed. The packer test expects the 20000-byte noise file to stay stored, and random bytes should keep that true.

After the change, the remaining tests here should still pin the three-piece stored write under one lock, the failed stored write that keeps the first file and deletes the second, and the exact piece sequence 8192, 808, 8192, 8192 with only `good.bin` left behind. None of these depends on the exact bytes the shared generator produces, so they should pass unchanged.